The news service blocks while it waits for the server. Fetching the news list, the latest item or one item's details holds up the caller until the reply arrives, and the user cannot end a slow request cleanly. Each request should instead hand back its result only once the server answers. The caller must be able to tell a request the user ended from one that failed. An ended request must not pop up a "trouble accessing the news site" warning. Real error replies should still warn exactly as they do now.

Today `NewsService` answers synchronously. `GetNewsList` takes a caller's vector by reference, appends the server's items to whatever it already holds and returns a bool. `GetLastNews` returns an optional `LatestNews`. `GetNewsDetails` returns an optional string. Each one sits on the HTTP call until the body comes back, so the caller is stuck for the whole round trip. None of them can report that the user stopped the request: a dropped connection looks the same as a dead server, and on the list and details paths that means a warning box.

I want each call to take a completion callback and deliver one reply object, `NewsReply<T>`, carrying an optional `value` and a `cancelled` flag. A bare optional is not enough, because it would fold "the user ended it" into "it failed", and only the second should warn. I also want to drop the out-parameter list. An out-parameter that outlives the call is a lifetime trap once the answer comes later. The old append semantics, where a pre-filled "kept" entry survived, were odd anyway. The reply's value should hold only the server's items, in server order.

Another option the code suggests is to keep the synchronous signatures and run them on a worker thread, with a cancel flag checked afterwards. That leaves the blocking HTTP call underneath and spreads threading into every caller. The HTTP layer can answer asynchronously, or the fake would not be able to queue requests the way I plan to test them. So I prefer to follow it and complete through callbacks, keeping the parsing untouched. The parsing covers hex-decoding details, dropping the `OK` marker and empty pieces, and treating a reply that merely contains the letters OK as no reply.

Edge cases to pin down: the callback fires exactly once and never before the answer. A lone "OK" is a successful empty list, not a failure. An oversized reply is still a failed request with the site-trouble warning. Malformed escapes in details still fail with the "trouble with this news" warning. `GetLastNews` stays silent on errors. A cancelled request delivers `cancelled` with no value and shows nothing at all.

Callers have to follow. The news browser's `CheckNews` becomes something that starts a check and reports through a callback, likely with a way to ask whether it is still running. The update check moves to a callback too. The fuzz harness needs to settle each request and assert the reply is not cancelled before checking its value. The fake HTTP probably needs a way to settle a started request and return its reply (`Settle`), a count of pending requests (`Waiting`), and a way to drop everything in flight (`Disconnect`). I still need to check whether any of these already exist there.

In this test file I'll add fixture helpers, `List`, `Latest` and `Details`, that settle a request and fail loudly if the service never calls back. That keeps the existing expectations readable with only their call sites changing. One new test fires all three requests without settling. It checks that nothing has arrived and three are waiting. Then it disconnects and asserts each callback ran once, cancelled and without a value, and that no message was shown even though the details reply was set to an error word.